The serial VTR controller reads time straight from the system and steady clocks. That makes its timing impossible to drive from a test. The worker's pauses, the cue's silence and overall limits, the identity-reply timing and the time stamps on readings all run in real time. A test of the cue give-up path or the silence limit therefore has to actually wait seconds. The controller should take its time from a clock that can be supplied, as the other timecode sources now do, with the system clock as the default. The link's own reply time-outs stay in real time.

Today SerialVTRController reads time directly from the standard library in several places. pause() waits on _sleepWake with wait_for. vtrThread stamps identity replies and cue answers with steady_clock::now(). _cueStarted, _cueLastAnswer and _lastAnswer are steady_clock time points. updateTimeCode records readNs as steady-clock nanoseconds. _lastTimeCodeChange is filled from system_clock through nowStamp(). None of this can be swapped out, so the checks against kCueUnansweredLimit, kCueLimit and kSilenceLimit can only be exercised by sleeping in real time.

I'll have the constructor take a std::shared_ptr<platform::Clock> that defaults to platform::systemClock(). Existing callers keep working unchanged, and a test can pass a manual clock. The TimecodeBuddyController is being moved off its own std::function Now onto the same Clock, and AdrienneBoxController and AudioLTCReader gain the same constructor parameter. Doing the same here keeps one way of injecting time across the timecode sources. A bespoke callback would only suit this one class and could not cover the condition-variable wait.

The wait is the subtle part. For pause() to follow a fake clock it has to go through the clock's waitFor on _sleepLock and _sleepWake rather than wait_for, and it still has to wake on _mustStop so stopping isn't delayed. The three time points become platform::Clock::TimePoint. readNs comes from the clock's monotonic nanoseconds, so I'll reword the TimeCodeReading comment to say that. _lastTimeCodeChange stays wall time, taken from the clock's wallNow(), with its comment updated to match. _lastTimeCodeChange has to be initialised before clock is moved: the constructor computes the initial _lastTimeCodeChange from *clock before std::move. The link's reply time-outs inside CSerialVTR belong to the serial line and stay in real time, and the header comment should say so, so nobody expects a fake clock to speed those up.

A test should build the controller with a manual clock and a fake link. It should then show that advancing the clock past kCueUnansweredLimit without answers ends the cue as overdue, and that past kCueLimit ends it even with answers still arriving. It should also check that readNs and the time code change stamp match the clock's values, and that stopping still cuts a pause short.